When an NE icon library's first resource type claims an absurd count (65535), the library opens with its four groups but none of their images load, and it is marked read-only. The real images are still in the file right after the genuine group records. Opening such a file should find all images, keep the group names the healthy file has, and leave the library editable.

Today the NE resource table is read as one run of records. When the first type's count says 65535, the reader keeps consuming records as if they were group entries. It swallows the image type's header and records, so the four real groups end up with no images. The test case for ne_first_type_count_65535.icl records exactly that: 4 icons, 0 formats loading, not editable. I want the group run to end at the first record whose offset or length points outside the file. Then the following type header is read normally and its images are matched to the groups. The expectation becomes 4 icons, 13 loading formats, editable. I prefer this to a fixed cap on the count, because the file itself shows where the records stop being real. I need to make sure a bogus trailing record isn't taken as a group. I also need to check that a record landing exactly at the file end is handled the same way the bounds checks elsewhere handle it.

The test should also pin the group names, not just the count. A reader that stops early, or that turns stray bytes into groups, could still reach 4 icons while getting the names wrong. So I'll collect the names from the healthy open and require the damaged open to produce the same list, in the same order. This also applies to the PE case, whose expectations otherwise stay the same. The timing bound against the healthy file stays.